In the plan panel table, the first four columns (row, device type, updated device IP, device address) are not sized to suit their content. Fitting them to the contents would mean measuring every row, which gets slow for large plans. The columns should open at sensible widths that stay cheap whatever the plan size.

PlanPanel builds the table with five headers: row, device type, updated device IP, device address and state. It hides the vertical header and stretches the last section, so the state column takes whatever space is left. Nothing sets the widths of the other four columns, so they start at the default section width. That is wider than a row number needs and can be too narrow for an IP. The obvious fix is to size the columns to their contents. But QHeaderView's ResizeToContents mode, or calling resizeColumnsToContents, walks every row's size hint. On a plan with many rows that cost comes back on each reset or update.

Instead I set fixed widths once in the constructor for columns 0 to ColState−1: 32, 64, 100 and 56. I leave ColState alone so it still stretches. The array is sized by ColState, so it only stays correct while ColState is 4 and the column order is unchanged. I need to check that ColState really is the state column's index. I also need to check that no other code in the panel still calls resizeColumnsToContents and undoes this. A test should confirm the four widths after construction and that the last section still stretches.